The fuzz harnesses only drive the page scan through the old Affichage-based printer. They never exercise the new report formats (text, gnu, json, sarif), so faults in how those reports encode arbitrary page bytes can go unnoticed. The shared fuzz helper should give a muted text-report page so that harnesses use the same report path as the real program.

The common fuzz header now gives sortieMuette(), a static Affichage printing code page 850 to stdout. LLVMFuzzerInitialize redirects stdout to /dev/null. examinerPage no longer takes an Affichage. It takes a path, an OptionsExamen and a RapportPage obtained from a Rapport's NouvellePage on a Canal. Because of that, the helper has to build the same chain. I need a static CanalFichier on stdout, then a static RapportTexte in Oem850. It writes its errors to the same muted stdout, and I pass false for its last flag, whose exact meaning still needs a look in rapporttexte.h. Last comes a static unique_ptr to the page it produces.

I keep the canal in its own accessor, canalMuet(). The scan harness can then reuse it for the gnu, json and sarif reports it builds in UTF-8. Function-local statics keep construction lazy and happen once per process, so each input pays no setup cost. The muted stdout from the initializer still swallows all output. The scan harness should pin that every flag combination and every report format runs without aborting on arbitrary bytes, including a non-ASCII path.